When the built-in XSL processor or the indenter rejects a table's generated stylesheet, the error says only what is broken, not which code field holds the broken snippet. Users with many code fields cannot easily find the one to fix. The message should name the faulty field.

Right now checkXslSyntax builds its wrapped document inline. It takes the XML declaration and crlf, then makeXslHeader(QString()), then a template start. It appends the snippet and closes the template and stylesheet. The new fault-naming code, probably in code_field_fault, needs to check each stored code field on its own in exactly that context, so that it can say which one breaks the whole stylesheet. I don't want a second copy of that wrapping text. If the copy drifted from this one, a field could pass here but fail there, or the reverse. So I'm moving the prefix and the document assembly into snippetPrefix and snippetDocument and declaring them in the header. checkXslSyntax then calls them and should behave exactly as it does now.

The prefix is separate so a caller can build it once and reuse it across many fields. It also lets the caller count prefix lines to map a parser line back into a snippet. A test should pin down that checkXslSyntax gives the same results and line offsets as before. It should also check that naming picks the right field when the stylesheet fails to indent or fails in the built-in processor with an XslDocument failure.